Checking a single soft entry after an edit still requires work across the whole file. There is no way to get one entry's "n. name" row without building every row. Telling whether an Update value is a proper day as the Today button writes it probably goes through a date parser that is rebuilt for each entry. The editor needs a cheap one-entry path whose row text and date verdict match the whole-file check exactly.

Right now the only way to get an entry's list row is softEntryRows, which walks Soft1 upward until a section is missing and formats every row. A one-entry check that only needs row n pays for all of them. I'm moving the formatting into a local entryRow helper that reads DistinctName and falls back to the section name. softEntryRows and a new softEntryRow both call it, so the two can't drift apart. softEntryRow doesn't check that entry n is reachable; it just formats. The caller has to ask only for reachable entries, as the checker's runEntry contract already states.

For the date, I want a function that accepts exactly what updateDate produces: "yyyy/MM/dd" in ASCII digits through QLocale::c(). Building a format parser per call costs too much when every entry's date is read, so I parse by hand. I strip one leading minus, because updateDate writes years before year 1 that way. I then require exactly 10 characters with '/' at positions 4 and 7, read each field as ASCII digits only (a non-digit yields -1), and pass the signed year, month and day to QDate::isValid.

Some edge cases need care. A year of 0000 must fail, which the year > 0 test handles. Month or day ranges and leap days are left to QDate::isValid, which also rejects the -1 from a bad field. Single-digit fields, other separators and non-ASCII digits must fail on length, separator or digit checks. Tests should pin a round trip through updateDate for ordinary, leap-day and negative-year days, plus rejections for Feb 30, 0000, "2024/1/05", "2024-01-05" and a trailing space. They should also show that the one-entry rows equal the whole listing's rows for that entry.